The test fixture that builds an in-memory scheme always links the start element to the finish, so a run of it always reaches the finish and opens a window. Tests need a variant whose run ends at once without any window, while existing callers keep today's behaviour.

Today the IdleScheme constructor takes only a stamp. It writes a template of one language, then a graph of a start element and a finish element, and always calls graph.Link(start, 0, finish, 0) before writing the graph and recording GraphEnd. Because that link is unconditional, every scheme built this way runs through to the finish. A test that wants a run to stop immediately, with no window, has no way to get such a scheme short of hand-assembling all the bytes.

I am adding a second constructor parameter, startLinksToFinish, which defaults to true in the header, and making the link depend on it. Both elements are still added, so the layout and the section offsets keep their meaning. I am keeping this a flag on the existing fixture rather than writing a second builder, because the rest of the scheme is identical. The header comment needs to describe the unlinked variant. A test should pin down that the default scheme still links start to finish, and that with the flag false a run ends without opening a window.